Dialogs opened by launcher commands (picking a game folder, naming a new game's folder, and asking whether to trust a folder) don't know which window asked for them. They can't be placed over that window or tied to it. Each dialog should know the window whose command raised it, and tests should be able to check that.

Right now the dialogs service's pick_folder, save_path and ask take only a title or a Question. Commands such as open_game_command, open_recent_command and new_game_command, and the trust prompt in start_editor, pass along nothing about where the call came from. So the real implementation probably has no parent to attach the dialog to. I'll give every dialog method a leading window label and pass it down from the command into open_game_in_editor and start_editor. That keeps the window a plain label, not a window object, so the Dialogs interface stays free of shell types. The GtkDialogs backend can look the label up itself, though how it uses the label still needs a look.

The fake dialogs should record each window in call order next to asked(), through a windows() accessor. The open-game test should then pin that the folder dialog was raised by "orx-launcher". The GtkDialogs test needs the new signatures for pick_folder and ask. Its point stays the same: when the main loop drops the task, the folder pick yields an empty choice and ask returns false.